Order numbers can end up outside the range the order number field can hold. Today, when the next free number would be past the largest allowed order number, the number allocator still hands it out and the order is written anyway. An order number, whether typed by the user or allocated, should stay within 1 to the largest allowed value. When the numbers run out, saving should be refused with a clear warning that names the number field, and nothing should be written.

Right now `OrderNumbers::store` takes `wanted` if it is positive and no order has it yet. Otherwise it takes `proposed()`, which is the highest number plus one, or 1 if there are none. It then calls `write` and commits, with no upper bound. If the highest stored order sits at the top of the range, the proposal goes past it and gets written. I check the chosen number with `isOrderNumber` inside the transaction, after the series lock, because only at that point is the final number known. If it is out of range, I return a refusal before `write` runs, and the transaction is not committed.

To return that refusal, `store` changes from returning a bare `qint64` to returning `core::Result<qint64>`, so every caller needs a look. I add a static `outOfRange()` that builds a warning DomainError on the "number" field. This lets `Reception::save` reuse the same message for a user-entered number that is out of range, where 0 still means "next free". Tests should pin the exact message text and confirm that nothing is written when the numbers are exhausted.